The USB receiver library's function table leaves the stream entries empty. Callers that fill the table see null for StartAsyncInput, StopAsyncInput and GetInputData, so no samples can be pulled from the receiver's stream pipe. I want these three entries to work against the opened receiver. A caller should be able to start a continuous stream that hands each complete transfer to a callback, stop that stream, and make a one-off synchronous read. The caller should also be able to read the stream's counters and fault state. Without this the acquisition side cannot get sample data at all.

Right now FillTable sets every entry except the three stream ones, and the library test even asserts they are null. The stream machinery itself probably lives in a separate stream_entries unit: StartStreamOn, StreamRunning, StopStreamForDeviceChange and the public StopAsyncInput and GetStreamStatus. So this file's job is to wire it in. I will include that header and register GetInputData, StartAsyncInput and StopAsyncInput in the table. GetStreamStatus stays out of LibFunctionTable, as the header says. The stream needs the raw device handle, so the context has to expose the open handle. It gives null while the receiver is closed.

StartAsyncInput takes g_lock, fetches the handle, returns 0 when there is no library or no open receiver, and otherwise hands off to StartStreamOn. Range checks on transferBytes and the null-callback check probably belong there, next to the stream code. GetInputData is a plain synchronous BulkRead on kUsbStreamEndpoint with the library's transferTimeoutMs. It returns 1 only when the status is kOk and the full length arrived. It must refuse while a stream runs, because its read would steal bytes that belong to the stream's in-flight transfers. It also refuses a null buffer or a non-positive length.

The subtle part is lifetime. Anything that tears down or swaps the handle must stop the stream first, otherwise the stream thread keeps reads pending on a dead device. That means calling StopStreamForDeviceChange under the lock in Close, in LibraryFree, and in FirmwareDownload, since a download closes and reopens the receiver. I still need to check that StopStreamForDeviceChange doesn't itself take g_lock. It probably can't, because the callback is forbidden from re-entering the library except through GetStreamStatus. I also don't stop the stream from OpenById, which still needs a look. I prefer a hard stop on device change to letting the stream notice the removal itself. The REMOVED fault is meant for a receiver leaving the bus, not for our own close.

The test should flip the null checks to non-null. It should then configure the FPGA, start a stream of 6144-byte transfers with a callback that counts under a mutex, and switch streaming on via Sio. It should wait until at least 122 callbacks have arrived, which is about a second at 125 kS/s. After that it calls StopAsyncInput and checks that GetStreamStatus reports at least that many delivered, streaming at 0, and 0 for a null pointer. Close afterwards must still return 1.